Five entry screens (sale, purchase, sale return, purchase return, stock document) each carry their own copy of the lookup that finds the document just posted, by ledger, number and transaction kind. The screens should share one lookup, so the rule stays the same everywhere and a fix is made only once.

Today SaleProduct::savedBill, when not in modify mode, picks the ledger: m_ledger.ID for wholesale, otherwise 1. It picks the kind, WHOLE_SALE or RETAIL_SALE. Then it walks billsByNumber for that ledger and the typed bill number, and returns the first row whose TRANSACTION_TYPE matches. If none matches, it returns an empty AccountTransactionDelegate. The kind check matters because one number can stand on rows of other kinds under the same ledger. The purchase, sale return, purchase return and stock document screens repeat this loop word for word. I am moving it into a shared postedDocument(ledgerId, number, kind) in EntryScreenParts and having each screen call it.

The modify-mode shortcut through accountRowById stays in each screen that has one. How each screen chooses its ledger and kind is screen-specific, so that also stays local, and only the loop is shared. The header declares the new function with forward-declared structs, and the shared source now includes DBAccountTransaction. A test should post documents of two kinds under the same number and ledger, then check that each screen gets back its own kind's row. It should also check that an unknown number yields ID 0. Retail sales should be found under ledger 1.